The zlt commands build their request payloads in a separate body type and then convert it with toBody() before posting. Every caller and test pays for that extra step. Setters, overlays and the post helpers should work on the client's own body type directly, so the conversion is no longer needed.

Right now the flag setters (setStr, setInt, setFloat, setBool, the slice setters), applyLayer1Min, overlayResponseLanguage, runAsyncZLTTask and zltPostT all take a RequestBody. At the point of sending, zltPostT calls body.toBody() to hand client::post a client::Body. The tests serialize through body.toBody().serialize() too. The wrapper only contributes set, setRaw and has, and client::Body appears to offer those already. So I am switching every signature to client::Body and passing it straight through. I prefer this to making RequestBody convert implicitly, because that would keep two types in circulation for one job.

RequestBody probably has other users in other command files, and the runAsyncZLTTask definition needs checking as well. Any leftovers have to be found before the type can go away. For this test, the flag-then-file-then-"en" precedence, and the serialized output matching the expected bodies, must stay exactly as before.